Whether each command (save, stop, resume, pass, take-back, count, record navigation) is enabled is decided separately by every handler, and the rules drift apart. Several run back-to-back without a common check. The enabled commands should always match the game's state, however that state was reached.

prcKifActCtrl sets the navigation commands on its own. It enables the back group when CurrentMove != 1, where actPlayStopExecute uses CurrentMove > 1. It only touches the whole group when actKifuFirst or actKifuAuto disagrees, so a sibling action left wrong elsewhere stays wrong. It ignores ReplayMode. It also sets actPlayResume from CurrentMove, MoveCount and EndedByPasses alone, which probably lets Resume show enabled mid-game. actPlayStopExecute, actPlayResumeExecute, prcKifUpDate, prcEngineActCtrl and the counting code each set overlapping subsets with their own rules.

Patching each rule would keep the scatter. So I'll have prcKifActCtrl call one applyCommandStates, which derives every state from the current facts. The other call sites switch to it as well. prcEngineActCtrl goes away, and so do the explicit actCountCancel toggles in counting. The row marker and info display stay in prcKifActCtrl. The Monkey check should compare eight actions' isEnabled against commandStates(commandFacts()), so any leftover divergence in them shows up as a failure.